In the test that checks behaviour during a run, the import job's connection step is held back by shutting a door (a binary semaphore) and letting it through later. If any check fails while the door is shut, the test returns early and never reopens it. Then cleanup resets the form and the job, and the job waits for a run that is still stuck at the door. The suite hangs where it should report the failure. A failed check should fail cleanly, and the next tests should still run.

Right now the fixture's factory for the job counts a connection and then calls door_.acquire(). The test whileRunningTheWaitPointerStaysTheButtonIsDeafAndTheListUsable acquires door_ itself before clicking Import. That makes the run block inside the factory while the test checks the busy state, the deaf button and the usable list. Only at the end does it release the door. QCOMPARE and QVERIFY leave the test function by returning. So when one of them fails, the release is never reached. cleanup then resets form_ and job_ with the run still blocked. The reset job waits for its run to end, and nothing will ever release the semaphore.

I want cleanup to know whether the door was left shut, so I'll track that in a flag, doorShut_. It gets set and cleared by two small helpers that wrap acquire and release. The test switches to those helpers. cleanup reopens the door when the flag is still set, before it resets anything. I considered releasing in cleanup every time, but the count would go to 2 when the door was already open. A binary_semaphore's release must not go past its maximum, and an extra permit would also let a later run through too early. An RAII guard inside the test would release at the right time. But it only lives inside that one test, and a flag on the fixture covers any future test that shuts the door too.

For the edge cases, init does not touch door_ or the flag, so state carries from one test to the next. The release in cleanup has to leave the semaphore at one permit again. Comments should say why the door exists and why cleanup opens it. Checking this by hand means making a check fail while the door is shut, then confirming that the suite reports the failure and carries on rather than timing out.